The goods screen (frmaKala) and the asset goods screen (frmaKalaAmval) each carry their own copy of the same behaviour. Both find the same detail boxes by name and lay out the same first nine of them in the same grid. Both do their own audit logging of edits and deletes, their own grid export to Excel, and their own Persian/Latin keyboard switching on the name boxes. Both decide for themselves whether a shown row may be edited and whether to show the linked request type. A fix made in one screen can be missed in the other. Both screens should behave exactly as they do now, with each of these rules kept in one place.

Today each goods screen constructor sets its own object name, title and right-to-left direction, then looks up the picGrd/picDtl/command/navigation panes and the nine common detail boxes by name. It builds a QGridLayout with a local place lambda. Each screen also includes KeyboardLayout, AuditLog, FlexGrid, QTableView and the main-window services, which suggests they carry their own focus-driven keyboard switching, audit writing and Excel export. The shared helper file already holds logImage and the request-type reading, so the common rules belong there. The common widgets and layout move into a GoodsWindow base class that takes the object name, title and help page, and that base is where layOutFirstBoxes and place come from.

I could put everything into the base window. But the audit line and the export work on a CXDataView, not on the window, and other base-data views may want them too. So I am making ViewAudit a small class. It is built with the field list and keeps the old image and a written flag. commandStarting takes the old image only when the view is browsing (State 0) and the command is CmdEdit or CmdDelete. commandEnded writes a line only when the flag is set, using the table name, a zero Decimal key and the view's state, and then clears the flag. That gives one line per write, and none for a cancel, a refusal or a command such as Print. exportViewGrid wraps ExportGridToExcel in an Hourglass, taking the row and column counts from the FlexGrid. allowEditOfGoods enables CmdEdit only when AccessRight has bit 2 and IsActive is not 3. showRequestTypeOf skips the read when the combo is hidden, which matters for the asset screen where dcbNoeDarkhastDededizer is hidden. switchNameKeyboard sets Persian on focus-in of the Persian box and English on focus-in of the Latin box. It goes back to Persian when the Latin box loses focus.

Open points: commandEnded reads the new image after the command, so for a delete it is probably read from whatever row the view then shows. I keep the behaviour the screens had instead of changing it here. The per-screen details stay in each constructor: txtSt2 on the asset screen, txtBarcode and the max lengths on the goods screen. The header needs forward declarations for QEvent, QObject, QWidget and FieldValues.

Tests should pin down three things. Edit, then Save, writes exactly one audit line with the old and new images. Edit, then Abort, writes none. A row with IsActive 3 cannot be edited, and neither can any row when the user lacks edit rights. Focus changes on the name boxes should switch the keyboard as before, and both screens' grids should look the same as before.